Drawing a 16-bit two-plane run-length frame in whole rows at full strength decodes the run codes again on every draw. This happens even when the same sprite frame is drawn many times, as animated storefront sprites are. Decoding the codes costs per-draw time that repeats the same work. It is wanted that a frame's owner can have its runs decoded once and reuse them. Later whole-row draws on the SSE2 and AVX2 paths should then walk no codes. The output must stay byte-identical to the current whole-row decoders and the table decoder, including edge-run blending.

Today WholeRows16Sse2 and WholeRows16Avx2 take the opaque, edge and coverage planes and walk each row's codes. A skip code has the 0x80 bit set. A literal run has 0x40 set, and otherwise the code is a repeat run. The decoders copy or fill the opaque runs and blend the edge runs with the four-lane steps. All of that work is redone per draw. The fix is to decode once into a per-frame structure and let the 16-to-16 path use it when the source view carries one. That path already checks that nothing blends, that the form is not Plain, and that TakesWholeRows holds.

I keep offsets into the planes rather than pointers, because the structure is drawn with the same frame's view. A Run holds x, n, a literal flag, a source offset (or the repeated value itself) and a coverage offset. Coverage advances by one per literal pixel and by one per repeat run, matching how the coverage plane is laid out. Runs are clipped to the row width, and a zero-length result is dropped. A Row indexes its opaque runs, its leftover edge runs and its lane groups.

The larger win is for edge runs. I precompute them as Lanes: eight values, weights, a quad mask and a keep mask. The quad mask marks pixels that take the four-lane step. Those are the first 4 × (n / 4) pixels of a run; the rest take the plain blend, so the span families' bytes are reproduced. Lanes come in three shapes: one window of four, two windows of four holding two short runs, or one window of eight. Pixels outside the runs are written back as read. One problem is a window that would read pixels the opaque copies have just stored. For that I place the extra pixels on the side away from the row's opaque pixels where there is room. Only a run near the row's end, with no room for its window, is drawn one by one after the opaque runs. I choose this over simply caching run lists because the blend setup, not code parsing, is probably the bulk of the edge cost.

Build returns null unless the view is a sized 16-bit two-plane frame. The caller must also guard against a view whose decoded runs do not fit the request. It checks that Width matches the opaque plane width, that sr.y1 is at least 0, and that sr.y1 plus the destination height stays within Height. Otherwise it falls back to the code-walking path. PixelView needs a GetDecodedRuns accessor, and the owner needs to build and attach the structure. Both still need wiring and a look.

The test should compare DrawSse2 and DrawAvx2 against the table decoder, which walks the codes, on the same frame. Widths should sit around the four- and eight-pixel windows (1 to 5, 7 to 9, 12, 16 and 17, then 33, 64 and 130). Runs should be short and long, including repeat runs of 1 to 40 cells, so edge runs of every length meet the row ends. Frames with and without edge planes should both be covered. Opaque and edge runs should overlap, since unchecked frames may. Draws should also start below the first row. Destination bytes outside the drawn area must stay as they were.